The four signalling area sessions (5-tone, DTMF, FleetSync, 2-tone) each repeat the same boilerplate. Each holds its own texts member and defines the same comparisons of decoded blocks against the shown texts and against each other. Each also writes its texts into a radio image the same way. The cell-edit handlers repeat the same "nothing before the first cell" rule too. I want this shared so a fix or a new area lands in one place, with the same behaviour as now.

Today each session derives straight from SignallingLogic and declares its own texts member. Each overrides ShowsBlocks, which checks that AreaTexts(blocks) equals texts, and SameTexts, which compares AreaTexts of two block vectors. Each also overrides ApplyTexts, which calls ApplyAreaTexts(image, texts). AreaTexts is a static per-class helper, so the only real per-area difference is how the blocks get decoded. I'll add a class template over the texts type, derived from SignallingLogic. It holds texts and implements ShowsBlocks, SameTexts and ApplyTexts once, in terms of a virtual AreaTexts. Each session then derives from it, turns AreaTexts into a const override, and passes its traits through the base constructor. FleetSync and TwoTone can drop ResetTexts too, since the template can default-reset texts. FiveTone and Dtmf keep their own ResetTexts because they also reset tones or digit counts. Including the new header replaces RadioAreas.h and SignallingSession.h in each session header. The template could be skipped in favour of free helper functions, but then every class still re-declares three overrides plus the member.

The cell-edit guards also need sharing. Out of range means return. An empty first cell clears the edited cell. Only column 1 goes on to fill the defaults. That becomes a helper taking a cell accessor and returning true only when column 1 was set. TwoTone's DecodeCellEdited and FiveTone's EncodeCellEdited then keep only their fill logic. Tests should pin down ShowsBlocks and SameTexts results for each area, the clearing of later cells when the first is empty, the row and column bounds, and the defaults written after column 1 is set.